Today a write that finds the write lock held waits for it while occupying a worker thread, for up to 20 seconds. Under contention, one account's long batch can tie up every worker and stall other accounts' requests. Writes should instead free the worker and be retried shortly, still giving up with 408 after a bounded time.

Today WriteGate::Run does a try_lock_for of up to 20 seconds and throws HttpError 408 if the lock stays busy. That wait blocks the worker running RegisterHandler::Answer. Now the gate is changing so a single write never waits: it throws WriteLockBusy at once. Answer has to catch that. Where it currently only handles HttpError, it will instead set response.HandleAgainAt to now plus a short retry interval (20 ms) and return. The caller then reschedules the request without keeping a worker, so this probably also needs a check of how HandleAgainAt is honoured elsewhere.

The retry needs a bound. Another write holds the lock at most for the SQL time limit, so I keep retrying while the time since request.ReceivedAt is under twice SqlTimeLimit. Past that I answer 408 with a clear message and log "write lock not free in time". Measuring from ReceivedAt rather than counting retries means rescheduling delays also count against the bound. A test should show that another account's writes still succeed while a long batch runs, and that the 408 appears only after the bound.